The window now leaves a value field and the LoopTime field empty when their value has not been read from the selected board. This happens before the first reply of a connection and after a board switch. The fuzz harness still expects every field to show the mirror's formatted value, so it will report failures on correct behaviour. The harness has to check the new rule: show the value only when it is current for the selected board, otherwise show nothing. The header comment has to say the same.

The fuzz harness feeds split byte streams through the link and compares the screen with plain models. After each frame it checks that loopTime's text equals QString::number of the model's s16 at LoopTimeAddress. At the end, checkFields walks every motor and every variable in motorVariables(), finds the QLineEdit by fieldName(), and requires its text to equal link->mirror().format(motor, variable). The window no longer behaves that way. MainWindow's showCurrency and showLoopTimeCurrency put an empty text, plus a not-read tooltip, on anything the link does not mark as current. In the harness the link never sends a request, so a broadcast frame updates the mirror but probably never makes a value current. Every field and LoopTime would stay blank, and the old checks would fail.

I keep the model comparison itself. The mirror still has to match the model of the dispatch byte for byte, because the framing and dispatch are still what this harness tests. What changes is only what the screen is expected to show. For each field I ask link->isCurrent(motor, index), with index taken from findVariable on the variable's name. If it is current I expect the formatted value; if not, I expect an empty string. LoopTime follows the same pattern through isLoopTimeCurrent(). I could just assert emptiness everywhere, since nothing is ever current here. That would hard-code an assumption about the link, and it would report failures on correct behaviour if the harness ever started answering requests. Gating on the link's own flags keeps both branches correct.

The failure messages should name both ways a field can go wrong: showing a value that differs from its variable, or showing a value that is not current. The header comment should state the new rule, and note that because the link asks nothing, no reply is current. The sample and curve checks stay as they are.